Today, the first time anything asks an open file for its head bytes, the file gets mapped. Files that are opened, looked at a few times and closed, as a one-shot statement does, pay for fstat, mmap and munmap, and that costs more than plain reads would. Mapping should pay off only for files whose head is asked for repeatedly within one open, and never cost the short-lived ones.

Right now TOsFile::MappedHead returns the existing mapping if there is one, and otherwise calls head_.Map(fd_, count) straight away. The only things that make it return nullptr are a closed fd, an active fault plan, or Map itself failing, for example because the file is shorter than count. So one MappedHead call on a freshly opened file already costs the mapping syscalls. I'll count asks per open in a new member, head_asks_. Until the count reaches kHeadAsksBeforeMapping, MappedHead returns nullptr and the caller reads as it does today. A mapping that already exists is still returned before any counting. Close resets head_asks_ to zero, so each open starts counting fresh. Once the threshold is passed, a file that was too short keeps trying to map on every call, as it does now. I'll put the constant in the header so tests can use it, and rewrite the MappedHead comment to say that the early calls return nullptr.

The existing HeadMap tests assume a mapping happens on the first ask, so they need a helper. It should make kHeadAsksBeforeMapping - 1 calls, fail the test if any of them returns non-null, and then return the result of the final ask. The tests should check that no early ask maps. They should also check that a short file tried at the threshold maps later once it has grown, and that the fault handler is still installed after mapping through the helper.